When the PulseAudio server is killed and started again, the program's sound does not fully come back. The songs or the sound effects can stay silent, depending on which of them was still holding its connection to the server when it went. A start with no sound server running also leaves the music silent once a server does appear. Both the music and the effects should be heard again after a server restart, whether the song was playing or paused at the time. A start without a server should play as soon as one exists, not only from the next song. Tests on a private server should pin this down.

Today the songs' output builds its decks on pulsesink, and when the server goes it drops them and rebuilds once the server is back. The sound effects' AudioPlayer keeps one pipeline and sets it back to READY for each play, so its sink holds its connection indefinitely. PulseAudio's sinks in one process share a connection per client name, and they share it even after it is dead, for as long as any sink still holds it. So after a restart, whichever side reconnects first can be handed the stale connection the other is still keeping, and it stays mute. The fix is to give the songs' sinks their own client name and to have the effects let go of their connection after a quiet spell, or after a play that failed.

I could have the effects rebuild their pipeline on every play. That costs latency across a run of ticks, and it would not solve the shared-connection problem by itself. Separate client names address the cause directly. Releasing to NULL on a timer keeps quick runs of sounds cheap and still lets the connection lapse. Checking the bus for an error before the next play catches the case where the server died in between: that play reconnects, or fails, and the next one gets through. That is why my test helper plays the effect up to twice.

For the start without a server, choosing a sink falls past Pulse when it can't get ready. The output should remember that a server is awaited and watch for it, then move onto Pulse the same way it does after a loss, saying "the sound server is there now". The header comment for the output should describe this behaviour.

Edge cases need care. A song that stands paused keeps its sink's connection and only notices it is dead when it plays on. Meanwhile the effects must still connect, which works only if the names differ. Messages from a pipeline already dropped must not be read as the current deck's, or GLib prints CRITICAL lines. Dropping a deck should therefore also flush what it says as it goes.

For the tests I want a fixture that skips when pulseaudio can't be found. A static available() on PrivateSoundServer gives me that check. The fixture records from the null sink's monitor through AudioOutput::decodePipeline in half-second chunks until a peak crosses a threshold, either heard or silent. That needs the AudioOutput header and std::function. I'll also tidy the duplicated optional include while I'm there. The effect is a two-second 660 Hz tone, longer than one recorded chunk, so a single chunk can catch it.

Three tests follow. In the first, the server is killed while a song plays just after an effect. The output must notice the loss, play the song again, and say "Mivaro: the sound server is back". It must then fall silent on pause, play the effect again, and print no CRITICAL lines. In the second, the server restarts while the song is paused: the effects are heard meanwhile, and the song is heard once it plays on. In the third, the output starts with no server at all and is heard once one starts, saying the server is there now.